If I press the left button on a window and release it over the taskbar, the taskbar swallows the release. The desktop never sees the button come up, and the host still reports the button as held afterwards. A press that started on a window should always end cleanly, wherever the pointer is when the button is released.

In DisplayLink::handle, a mouse move, button down, button up or wheel event whose point lies inside taskbarRect() goes to the taskbar whenever GetCapture() is null. A capture covers a drag that passes over the bar, but a simple press on a window without capture, released at y=753 over the bar, sends the ButtonUp to the taskbar. The desktop keeps thinking the button is down, so GetAsyncKeyState(VK_LBUTTON) stays nonzero. My plan is to let a ButtonUp through to the desktop whenever the host still thinks that button is held, meaning GetAsyncKeyState for it is negative. That covers left, right and middle through a small mapping from Button to a VK code. I prefer this to tracking press origins in the taskbar, because the key state already records that the press went to a window. A press that began on the taskbar never set the key state, so its release still goes to the taskbar.

The test presses at 400,300 on a window, releases at 400,753 over the bar, and expects GetAsyncKeyState(VK_LBUTTON) to be 0. It sits before the taskbar-button checks, so later presses start from a clean state.